The negative-case loop in the BackupFolderNameTest for IsBackupFolderName wraps its brace-initialized list of strings in a way the project's formatter does not produce. The loop should be laid out the way the formatter wants so formatting checks pass and later edits stay clean.

The test OnlyTheNamesABackupGives has a second loop over names that IsBackupFolderName must reject. Today the range-for header keeps the initializer list on the line with `for (const char* name :` and continues the list under the opening brace across three lines. That alignment is probably not what the formatter emits for a list this long. Left alone, every formatting pass would flag the file or rewrite it, and that noise would get mixed into real edits.

I only reformat. The list moves to its own line after the colon, indented as a continuation, and wraps over two lines. The eight strings stay the same and keep their order, including the empty string and "avant-restauration-20261208-102030". The EXPECT_FALSE body and the positive loop above are unchanged. Nothing is added to the cases being tested, so the behaviour pinned down stays exactly the same.